When two or more rows of one table fall in the same minute on a ticked day, the schedule's drawn week should match what actually happens: only the first ticked row sounds and the others give way. Today that is not pinned down. Likewise, an OFF sharing the ON's minute should not cut the aux bar short. The picture must not promise sounds or switching that never occur.

The rest of the project now treats same-minute rows as a problem to report. At load, the journal names the clashing rows and Display names their file, and a message says "Only Row %1 Sounds". The week view has to tell the same story. This data-driven test feeds table rows as text (table, row, time, code, day ticks) and checks the marks, bars and holidays it gets back, so I add two rows. In the first, three buzzer rows share 06:00 on Monday. All three get a mark, and the last field (0, 1, 2) probably gives each row's place in that minute, with 0 being the one that sounds. On Saturday only row 1 is ticked, so it stands alone at place 0. On Sunday row 2 is the only one ticked, so it also gets 0 there. The place has to be counted per day from the rows ticked that day, not from the row order alone.

The second case has aux rows: ON, OFF and ALA all at 06:00, then OFF at 18:00. The OFF that shares the ON's minute must switch nothing, so the bar runs from 360 to 1080. Only ALA shows as a mark, at place 2. I still need to check how the bar builder orders same-minute ON and OFF rows, so that it matches the row that actually sounds.